The Compute refusal tests don't behave like a user. They set fields with setText, record messages instead of showing real boxes, and compare only the start of each message. So they cannot show that a refused matrix cell gives the keyboard back to the matrix window, and in fact it does not. When a box raised from the matrix entry window closes, that window is not reactivated.

Wanted:
- Every worksheet refusal is driven end to end, by typing and real message boxes.
- Each case checks the full box text, the data file left behind, and where the focus lands, including the matrix cell refused.
- The cases are kept in one list that the input-check tests share.

Today `EveryRefusalShowsItsMessageAndFocusesTheInput` walks one worksheet through a fixed chain of refusals. It writes fields with setText and cells with `SetCellText`, and presses Continue through the recorder. It compares only a prefix of `messages.shown[0].text` and checks the focus. The non-positive-definite matrix has its own test. Nothing types into the matrix window, and nothing ever shows a real QMessageBox. Enter closing the box, and where the keyboard goes afterwards, are never exercised.

Once I reach that path, the cause is in `QtMessages::Show`. After `exec()` it reactivates the previously active window only when no modal widget is active. For a box raised from the matrix window, the matrix window itself is the active modal widget, so it never gets the keyboard back. The refused cell then has no focus from the user's point of view. I'll reactivate `active` when there is no modal widget or when the modal widget is `active->window()`. A window sitting behind some other modal window still stays inactive.

For the tests, I want the refusal cases as data: worksheet, expected message, and where focus lands (field, grid cell or matrix cell). That list lives in a shared support header, `WorksheetRefusals()`, so the input-check unit test can drop its duplicated message texts and point there.

The desktop test loops over the cases that are typed. For each case it:
- removes the data file and starts fresh;
- types the two fields and every grid cell through a `Type` helper (select all, backspace, key clicks);
- clicks Compute, with `platform::ScopedMessages` installing real `QtMessages`.

A `ComputeAnswers` object polls with two timers. The box timer reads each QMessageBox's text, mapping '\n' to '\r' so it compares with the program's texts. It presses Return on the box, rejects the box if it somehow stays open, and sends the key release to whatever then has focus, as a real keyboard would. The matrix timer waits for a modal window that has cell 1,2 and is not a box. It waits until that window is active, types the off-diagonal lower triangle, and clicks CloseBtn. If the window is still up afterwards, a cell was refused: it records the focused widget's object name after reactivation, then clicks ReturnBtn.

The per-case assertions follow:
- exactly one box, with the full text;
- no modal left open, the worksheet visible and the results hidden;
- focus on the right field, on the grid editor with its text selected, or `focusInMatrix` equal to "mat{column}x{row}".

The data file is the subtle case. It should be empty unless the matrix was shown and the refusal was not at a matrix cell. In that case the correlations were saved before the whole matrix was refused, so the file holds the `WorksheetLines` of that worksheet. This replaces the separate positive-definite test, which presumably becomes a case in the table.

With the refusals covered there, the report test can stop re-deriving engine numbers through `Direct` and `snprintf` formats. That lets me drop the engine and compute_checks includes, `Format`, `Count` and `<cstdio>`/`<clocale>`. It keeps the lines that show the worksheet reached the report: notes, two-sided, the conditional mean, the separator count.

The unwritable-folder test I'll drive through `ComputeWithRefusedMatrix` instead of a full run, to avoid the long analysis. It should pin two error texts. The first is the save error, which must name the path ending in "no such folder/Harrow.txt". The second is `NotPositiveDefiniteMessage`, showing the analysis continued after the failed save. The folder must still not be created.